The GroupClock test that pins a crowded core is unreliable in its "hung" case. The hung group is supposed to count as running the whole wall time, because it waits on nothing. But its clock starts while the group is still starting up on a core already shared with spinners, and the time it spends waiting for that core counts against it. Its share can then fall below the 90% the test expects. The hung group should be measured only from the point it is really asleep, the way a browser's deadline starts on a browser that is already running.

Right now the test makes three GroupClocks up front and has each follow a child started on the test's first core: crowded, relaying and hung. It then adds two spinners on the same core, sleeps two seconds, and compares each group's seconds against hung.wallSeconds(). The crowded and relaying groups must stay under 0.6 of the wall time, and the hung group must exceed 0.9 of it. The hung child is started with the flag that makes it sleep. However, hung.follow() begins timing the moment the child starts. Before the child reaches its sleep, it needs turns on a core where a spinning crowded child and the relaying pair are already running. That queueing looks to the clock exactly like being kept from the core, so the hung group's time falls short of the wall.

The fix is to start the hung clock only once the group has settled. I want a small helper that reads the state letter from /proc/<pid>/stat. The command name sits in parentheses and could itself contain ')', so I find the last ')' and take the character two places after it. If anything is missing I return 0. A second helper loops every 10 milliseconds until the leader's /proc task children file names a child and both the leader and that child report 'S'. Checking only the leader would not do, because the child the leader starts may still be queued for the core. After that, I build the hung clock directly on the pid with GroupClock(sleeper, false) instead of calling follow(). I still need to confirm what that second argument means on the constructor and that it does not redo any start-up accounting.

I considered loosening the 0.9 bound, but that would blur the distinction the test exists to prove. Starting the clock later keeps the bound meaningful. It does cost something: the hung clock's wall period no longer matches the others'. So the crowded and relaying groups should be measured against crowded.wallSeconds(), the hung group against its own hungWall, and the printed summary should report both periods.

Some edge cases. The wait loop has no deadline, so a child that never sleeps would hang the test rather than fail it. That seems acceptable for a test harness, but it is worth keeping in mind. Reading only the first pid from the children file assumes the sleeping leader starts exactly one child, which the comment describes. The two extra spinners start after the wait, so they cannot slow the hung group's start-up either.

The test should still pin down three things. Groups kept from their core get under 0.6 of their wall time, whether their work stays in one process or is relayed between two. A group that sleeps on nothing, timed from when it is asleep, gets more than 0.9 of its own wall time even on a heavily shared core.